Writes that carry an Idempotency-Key are now remembered by the server, so a client that retries the same write after a restart, a killed instance or a lost answer gets the first outcome back and the write is not done twice. How long these outcomes are kept is fixed, though, and operators cannot set it. Some want a shorter window to save space, and others want a longer one for slow retries. Let the window be set as --idempotency-window, from the environment or from the config file. It should take a plain number of seconds or a number with s, m, h or d, default to 24 hours, and refuse anything outside 1s to 365d with a clear message.

ParseOptions reads every setting through one options_description table, which serves the command line, TIRN_SERVER_ variables and --config lines alike. The existing durations (drain-delay, read-timeout, drain-timeout) are doubles in seconds, checked against 0 to 3600 and then turned into milliseconds. An idempotency window is measured in hours or days, so that seconds-only form with a one-hour ceiling does not fit it. ServerConfig is getting a std::chrono::seconds idempotencyWindow that defaults to 24 hours, and Serve is to pass it to the store through KeepKeysFor. What is missing here is the way to fill that field in.

I'll read the option as a string defaulting to "24h" and parse it with a small helper in the anonymous namespace. It accepts leading digits and then an empty unit or "s", "m", "h" or "d", in whole units only. Whole units are enough for a retention period and avoid fractional parsing. Putting it through the same table means the environment and the config file work without extra code. On failure the message names the flag and echoes the text it was given, the same way --unknown-fields does.

The edge cases are where I need care. If there are no digits at all ("h", "", "-5") the input is rejected. I cap the digit count at 9 so that std::stoll cannot throw, and so that number times 86400 stays well inside long long. An unknown unit such as "1w" or "10ms" leaves the scale at 0, which gives zero seconds, and the range check then rejects it. "0" and "0d" fall below one second and fail. Anything above 365 days fails as well. Leading spaces or a plus sign fail because the first character is not a digit, and that strictness is fine for me.

A test should check that the default is 24 hours and that "90", "90s", "15m", "24h" and "7d" give the expected seconds. It should also check that "1s" and "365d" are accepted, and that "0", "366d", "1w", "10ms", "", "h" and a ten-digit number are each refused with the flag named. The help text ought to list the units. It is also worth confirming that the environment variable form is picked up.